The two GL-backed views each wire themselves to the renderer by hand. The image view repeats a block of forwarding overrides, and the live camera preview has to copy that pattern to be shown. Both should share one base with identical presentation behaviour.

Today LivePreviewView inherits ui::View and gpu::FilterView directly. GPUPowerfulImageView also adds ui::ExternalContent and hand-writes externalContent(), visibleImage(), latestFrame(), frameSerial(), setDisplayPixelSize() and displayPixelSize(), with externalContent() returning this and the rest just forwarding to gpu::FilterView. That boilerplate has to be copied into every view that draws a GL frame, and the preview would be the next copy. I'll move the three-way inheritance and the forwarding into a single app-level GlFrameView base. Both views then derive from it, with TN_OBJECT naming it as parent and the constructors chaining to it. A mixin or macro would still leave the diamond of overrides spelled out in each class.

GPUPowerfulImageView keeps its own setFrame and setBounds overrides and still includes View.h. latestFrame() must keep the rule of never waiting on the GL queue. Tests should check that both views report a frame serial and a display pixel size, and that the renderer paints their latest frame.